Projects written by older builds can hold text indexes sorted by an earlier case folding. Today classifying such a project fails because key lookups lose rows. Trouble that arises mid-run is reported without saying why. A Test table that lost its unique index and holds two keys differing only in A–Z case can take results into both rows. I want every step to order and find rows by the same comparison: training, classifying, the confusion matrix, and browsing the key ranges. Old out-of-order indexes should be repaired when a project is opened for writing. Errors should name their cause, never show negative counts, and change nothing when a key matches more than one row.

In the present test, an index written in the old order is a dead end. The test reindexes Test under a NOCASE collation that folds by our own rules, and it expects Classify(181, 240) to throw kTestRowMissing with "not found in table Test". That was the honest result while nothing put the index right. Now I want opening the project to write to rebuild indexes that are out of order. So the same setup should classify all 60 rows and leave IntegrityCheck at "ok". The test has to flip to expect success there.

The failure path still needs to be pinned down, so I need another way to break the order after the open-time check has passed. The OnProgress hook is the natural place. On its first call it opens the raw file, installs the old collation, runs REINDEX and closes. A flag stops it from doing this twice. The lookups that follow then miss rows. The error must still be kTestRowMissing and mention "not found in table Test". It should now also say "out of order", so the user learns the cause. It must not contain " -", because a missing-row count computed by subtraction can go negative and print as "-3".

The old collation function lives in an anonymous namespace in this test. Other tests will want the same sabotage, so I am moving it into a shared test-support helper, testsupport::UseOldNocase, declared in OldFolding.h. This file then includes that header instead of defining its own copy. A single helper keeps every test breaking the order in exactly the same way.

Fixing the one failing case is not enough. I want a test that walks the whole road and checks each step against dao::CompareText. I build key sets that stress the comparison. Some hold the ASCII signs that fall between the upper- and lower-case letters, such as "[", "_" and "`". Others hold accented letters in two cases, "straße" beside "strasse", Greek and Cyrillic letters in both cases, an empty key and a blank key. The class values été and ÉTÉ differ beyond ASCII, so they must count as two classes: ClassCount must be 2. For each set I train, classify and read Predicted and Actual straight from Test. I sort the keys by CompareText and count the matrix cells by hand, with -1 marking missing values. Then I compare Total, MissingRows and every Matrix(a, q) cell against that count. Training rows must remain unclassified. The stored train and test key ranges, given to CSqlMachine as browse bounds, must show exactly trainHigh rows and n − testLow + 1 rows. TestKeyMin must equal the key at position testLow in the sorted order. Stock SQLite's integrity check must pass afterwards.

There is one more edge. A Test table built by an earlier build may lack its unique index, so keys "b1" and "B1" can both exist. I reproduce this by copying Test into a loose table, renaming it back and inserting 'B1'. Classify must then fail with kTestRowMissing, and the message must say "matched 2 rows" and "takes for one". That wording matches the equal-keys text the data-source side uses, which says Tessary takes two values for one key. The message must contain no '-' at all. Afterwards both rows must still hold Predicted = -1, so the update that matched two rows was rolled back rather than half-applied.

Elsewhere, the open-time repair walks text indexes, which costs a full read of each. Remembering a per-file stamp keeps repeated opens cheap. Schema-name matching and the grouping of field values should fold the same way. I will need to check that the classify error paths really produce these messages.